The printer model is being reorganized into separate device and protocol parts, with clearer, consistently cased names for the KVX printer class and its status look. It also gets a plainer way to announce changes. The printer detail view still builds against the old names and headers. It also wires itself to every per-property notify signal the printer class declares. It should keep working on the reorganized model: same fields, same status icons and colours, same ownership and USB serial switches. It must still bring itself up to date whenever the printer changes, including the state its commands depend on.

Today the detail view includes the old KVX printer header and holds the printer as a QPointer to PXUSBPrinterKVX. It draws both status rows with KVXStatusLook values. The printer status look comes from printerStatus(), and the interface status look comes from status(). To stay current, connectChangeSignals looks up the refresh() slot through the view's meta-object. It then walks every property of the printer's meta-object and connects each property that has a notify signal to that slot. It also keeps a destroyed connection that clears the list and refreshes, so the view falls back to showing no printer.

The reorganized model breaks this in two ways. First, the names move: the printer becomes KvxPrinter under a device folder, and the look enum becomes KvxStatusLook under a protocol folder. The interface status accessor is now usbStatus(), which is less easily confused with printerStatus(). Second, the printer base class, UsbPrinter, now offers a single changed signal. The reflective loop only catches what is declared as a notifying property. The buttons and commands also depend on the USB state and on whether an update is running, and I would rather not rely on each of those being a property with its own signal. One signal that fires on any change says exactly what the view needs.

So I replace the loop with one connection from UsbPrinter::changed to PrinterDetailView::refresh, and I keep the destroyed connection as it is. A refresh only touches a handful of labels, so refreshing on every announcement costs nothing worth tuning. The other option would be to keep the loop and hope the new class still declares notify signals. That hides which changes actually reach the view, and it breaks silently if a property loses its NOTIFY. The comment above the function should say that the commands' state follows the USB state and the update as well.

The rest is renaming. The header's forward declaration, the member, setPrinter, printer(), showLook and shownLook all change types. The Plain defaults for both looks and the two QPointer copies in the click handlers change too. The early return in setPrinter stays as it is, and so does the guarded QPointer use in usbISerialClicked and ownershipClicked. The views treat a null printer the same way: disabled, with both looks Plain. I still need to check that MaintenanceCommands::switchUsbSerialNumber and StatusLookStyle accept the new types. I also need to check that hasProperty and the field values still find what they look up by name on KvxPrinter, since they probably still go through the meta-object. The status look tests and the printer object tests move to the new names along with this.

There are a few edge cases. The changed signal may fire from work on the printer's queue, but the view is main-thread only. That still needs a look: if the signal is emitted from another thread, the connection has to be queued, and the default automatic connection should handle that. A printer destroyed mid-refresh is still covered by the QPointer and the destroyed handler. If setPrinter is called again with the same printer while connections already exist, it must still return early without connecting twice.

A test should show that when a printer emits changed, the detail view picks up a new printer status and a new USB status. shownLook for "printerStatus" and "status" should report the matching look, with "status" driven by usbStatus(). After the printer is destroyed, the view should be disabled, with Plain looks and no stale connections.